The supplier create page and the warehouse dialog check name lengths on the raw text, padding included. A name such as "  甲  " passes the form, but the back end trims it and rejects it as too short. The user only learns this after a round trip, and the form and server give different verdicts. The front-end checks for supplier name, supplier contact and warehouse name should apply the same rules as the back end, with length measured on the trimmed text. The contact field should stay optional. Whitespace-only input there should count as blank, not as an error.

Today SupplierCreate gives the name field formrules::required plus formrules::length(2, 32, …) with a locally built "长度在 2 到 32 个字符" message. The contact field gets formrules::length(2, 16, …) only. The warehouse dialog does the same for its name with 2 to 16. Those length rules look at the string as typed, so leading and trailing spaces count toward the minimum. The back end trims before measuring. That mismatch is the bug: "  甲  " looks long enough to the form but is one character to the server.

Rather than teach formrules::length about trimming, which would be a second copy of the back-end rule that could drift again, I want the form to call the shared rule in common/validation.h directly. rules::nameBetween takes the text, the bounds and the "please fill in" message. Wrapping it with formrules::fromText keeps the form's rule list shape. It also means the local lengthName and lengthContact strings go away, since the shared rule owns its messages. I keep formrules::required on the name fields so the empty case still reports through the existing path. I pass the required message into nameBetween as well, so a whitespace-only name probably reports it too instead of a length error.

The contact is optional, so I can't hand it straight to nameBetween, which would treat blank as missing. Instead the lambda returns std::nullopt when the trimmed text is empty and otherwise defers to nameBetween with an empty required message. An empty field and a field of spaces both pass, while "  甲  " fails on length. The bounds stay as they were: 2 to 32 for supplier name, 2 to 16 for contact and warehouse name.

The warehouse dialog needs the same treatment, with rules::nameBetween(v, 2, 16, …). Its existing test loop of refused inputs should gain a padded single character, "  甲  ", expecting "长度在 2 到 16 个字符", next to the existing empty, "甲" and 17-character cases. A similar padded case for the supplier name would be worth adding. For the contact, a test should confirm that whitespace-only input is accepted.